Decoding a large TIFF needs far more memory than the picture itself, because several full-size copies of the pixels are alive at the same time. Peak memory should stay near one full-size copy, with exactly the same decoded image, format and bit depth as today.

Today DecodeTiff keeps the raster from reader.Read in the named local stored until the function returns. Upright then makes its oriented image, probably a fresh copy when the orientation is not the normal one. On top of that, convertToFormat builds yet another image for ARGB32 or RGB32. So up to three full-size buffers can be alive at once, and for big scans that is the peak that matters.

I will pass the result of Read straight into Upright as a temporary, so nothing else holds it once that statement ends. Then I call convertTo on dib.Image instead of convertToFormat. Because dib.Image is then probably the only owner of its data, Qt can convert in place where it is able to. Where the raster is already in the target format, this should cost nothing. The implicit sharing matters here. If Upright hands back the same shared data for an upright page, the temporary must be gone before convertTo, or it would detach and copy anyway.

A short comment should say why the raster is not kept in a local, so nobody brings that local back. BitsPerPixel and the alpha choice stay as they are.

Tests should check that the output is unchanged: the same pixels, format and BitsPerPixel for opaque and alpha TIFFs, across several orientations.